Saving a coupon or a voucher only reports whether the write succeeded. It never says which row was created. Callers that pair a save with a retry key need that id to record what was written. Without it, a retry after a lost answer cannot be tied to the row, so the same coupon or voucher could be given twice. Inserting should report the new id, and existing callers should keep working unchanged.

Today `GravarCupom` either updates the row whose id is nonzero or inserts a new one when id is 0, and returns only a bool. `GravarVoucher` always inserts and also returns only a bool. The keyed-write helpers in the other code (`gravarComChave`, and `comChave`, which now goes through it) expect the write to answer the id it wrote. The coupon service needs that id, and the voucher path probably does too. I'll add an optional `int *idNovo` to both, defaulting to nullptr in the header so existing callers compile as they are. This follows what `GravarTransferenciaManual` now does with its `id` out-parameter. Changing the return type would break every caller.

The id is filled from `q.lastInsertId()` only when exec succeeds. For coupons it is filled only when id == 0. An update leaves `*idNovo` alone, so the service passes in the existing id and gets it back. The service also applies `qMax(1, id)` in case the driver reports no insert id. Tests should check that an insert returns a positive id matching the row, that an update leaves the pointer untouched, and that a failed exec writes nothing through it.